Today the only way to run an external program such as unzip is to let it write straight to our standard output and error, and then wait for it. We need to read a member of a zip archive into memory as unzip inflates it, and we need to do it from a helper thread that runs ahead of the main thread. Nothing from that program may appear between the lines the main thread prints. Its messages should be discarded, and the caller should report failures in its own words. This has to work the same way on POSIX and on Windows.

At present, `spawnAndWaitAs` resolves the path, builds argv and sets up the spawn attributes. When called from the main thread, it gives the child the saved signal mask. It then calls `posix_spawn` with no file actions, so the child inherits our standard output and error. After that it waits. No caller can capture what the child writes. The helper variant, `spawnAndWaitFromHelper`, is documented as being only for programs that write nothing. That rules out `unzip -p`, whose whole purpose is to write the member to standard output.

My plan is to give `spawnAndWaitAs` an optional callback that receives output in blocks, as an `OutputBlocks` pointer defaulting to null. Existing callers stay exactly as they are. When the callback is present, I create a pipe with `pipe2(..., O_CLOEXEC)`. A file action duplicates the write end onto descriptor 1, and another opens /dev/null write-only on descriptor 2. The dup2 makes a descriptor without close-on-exec, so the child keeps its standard output. Both original pipe ends close at exec, which means no stray copy of the write end survives in the child. In the parent I close the write end right after spawning. Otherwise the read loop would never see end of file. I then read in 64 KiB blocks, retry on EINTR, pass each block on, close the read end, and only after that wait. Reading before waiting matters: a child with more output than the pipe can buffer would block, and a wait-first order would deadlock. The new `spawnReadingOutput` always goes through the helper path, so the interrupt handler never registers this child and the call works from any thread.

I considered a temporary file, because `runProgram` already knows how to redirect files. But that writes data to disk and delays the bytes until the program exits, and the caller wants them as they come. Capturing standard error as well was also an option. However, the requirement is silence, so /dev/null is simpler.

There are several error paths to get right. If `pipe2` fails, I need to destroy the attributes, restore the mask when not running as a helper, set `error` from errno, and return -1 before anything is spawned. If `posix_spawn` fails, the read end must still be closed, and the callback must never have been called. That matches the documented promise that `onOutput` is not called when the program could not be started.

Windows needs the same behaviour in its `startAndWait`, using an inheritable pipe whose read end is made non-inheritable and a NUL handle for standard error. On top of the platform layer, `SpawnFunction` has to become a `std::function` so that `runProgramReading` can capture the callback, and `readArchiveMember` builds on it. Tests should check several things. A program writing more than one pipe's worth arrives complete and in order. Standard error text does not leak. The exit status comes back. A missing program returns -1 without any callback. The helper-thread path works from a non-main thread. Unzip's status 11 for an absent member is reported as documented.